Several start-up and timing cases of coex_manager's control logic have no tests. A stop sent while a start is still refreshing should end that run before it configures anything. A default followed by a start during the start-up sync should both run, in that order. A back-off confirmation that arrives after the 60 s collect, or never comes, should count as a failure, and the saved bands should be sent again at the next refresh. The saved back-off should still be applied when the powerline daemon or the adapters appear late, and a start asked for meanwhile should run afterwards.

Today the LateSyncConfirmation suite resends the saved settings at start-up and confirms them at 30, 55 or 59 s. It only checks the success side: Dev0PreState and Dev0PreSyncd at 1, CtrlEn at 1, and no "Could not set prescaler back-off" or "no confirmation within" in the log. Nothing checks what happens when the confirmation misses the collect. Nothing covers a start or stop that lands while a refresh or the start-up sync is still going. These are the cases where commands queue behind asynchronous work, so this is where a regression would hide.

I extend LateSyncConfirmation instead of writing a second fixture, because its setup is the same and only the outcome branches. I add 61 s, which is just past the collect, and a sentinel kNever of -1 that never sends the answer. The advance after the answer becomes 61 minus max(at, 0), so both late cases reach the same point at 124 s. Short of 60 s, the old expectations hold and the test returns early. Otherwise I expect Dev0PreState at 3, Dev0Uk at 1 and Dev0PreSyncd at 0. The back-off error for device #0 must appear exactly once. The "ignored, no request waits for it" line must appear once for 61 and not at all for never, which shows that the late answer is dropped and not applied. I then advance 900 − 124 + 61 to reach the refresh at 900 s, whose settings go out at 960 s. I expect one fresh 28 request carrying the saved band, and a synced adapter 60 s after that. The name generator has to print "Never" instead of "At-1s", and the test name now describes both outcomes.

For late peers I want one parameterised test over a small table. Each row holds the time the powerline daemon starts, the time the adapters appear, the time of the start, and the time the bands are expected to be sent. A plc_at of 0 means the daemon starts together with the simulators, so its step does nothing. The three steps are put in order by time with a stable sort. That way equal times keep the listed order: daemon, then adapters, then start. This matters for the row where the daemon and the adapters both come at 10 s. I drive time with a small until helper. One second after sent_at I expect one 28 request with the band and StateP1 still at 0. At sent_at + 62 I expect the adapter synced, phase one running, no Error, and UiCtrl at running_phase_one. The rows cover a daemon 10 s late, adapters announced during the sync, and adapters after the sync that need their own sync. A PrintTo keeps the failure output readable. std::max and std::stable_sort need the algorithm header.

The two table scenarios reuse the existing style. In the first, the powerline answer is held, then start and stop are sent, then the answer is released. CmdStart and CmdStop are both counted, StateP1 stays 0, UiCtrl reads stopped, and no 28 request is sent. A later start must still run, so the stop cannot leave the machine stuck.

In the second, default and start are sent at 10 s, during the start-up sync. At 60 s StateDefault must still be 0, because the sync is still loading the saved settings. By 70 s the sync has ended at 63 s and the reset's answer has been collected 5 s later. At that point both commands show as done and phase one is running.

The timing comments in the rows, such as "the settings read at 63 s" and "loaded for 60 s", are my reading of the daemon's schedule. If a row fails, I should check that schedule before changing the numbers.